When several processes share one directory store, each process keeps cached container and table master entries. Those entries never notice changes that another process commits, so a process can go on serving stale definitions. Each process needs to detect such changes and refresh its affected entries.

Right now DIR_DSC holds only the caches, the mutexes and the zlib streams. Nothing records how current a process's view of the shared directory is. Once Dir_CtnLoad and Dir_MstLoad fill the caches at start, Dir_Exists hands back a cached entry without ever checking it. I want a shared state record on the store that holds a change counter and the parts currently being filled. DIR_DSC gets a DirState member, guarded by the existing mutex, holding the newest record this process has read or committed. Each cache entry carries a `seen` counter.

At start I read the state before loading the caches and mark the caches current at that counter. A lock conflict is retried and fails the start instead of returning a warning. On lookup I read the state under the container or table lock, then refresh the cached entry if it is behind.

Ties and session opens read the state inside the session transaction but do the refresh reads outside it, so read locks do not hold off other processes. Tests should check that a change committed by a second process becomes visible, and that a persistent conflict fails the start.